Conditions in `if` statements are routed by their test's left operand into a compile-time if or a run-time if, and the check that the test is a comparison at all happens only afterwards, separately inside each path. A test that is not a comparison but still has a left operand, such as an arithmetic expression, gets routed before it is rejected. Each path repeats the same refusal. Every non-comparison test should be refused once, up front, with the usual unknown-judgement message, so the rule lives in one place.

Right now `judgment_jump` reads `left` from the test with `optional_attr`, whatever kind of node the test is. It refuses only when there is no left operand, and otherwise dispatches on whether `left` is a `Subscript`. Both `compile_time_if` and `runtime_if` then start with the same guard. If the test is not a `Compare`, they call `refuse` with `kUnknownJudgement` and return. So a BinOp-style test with a subscript on its left is picked as a compile-time if and rejected only inside that function. The two guards duplicate each other. Any further branch of the dispatcher probably relies on the same assumption without checking it.

I'll make the comparison check part of reading the left operand. `left` is taken only when `is_a(test, reg().Compare)` holds, and is an empty object otherwise. The existing `!left` branch then refuses non-comparisons with the same `kUnknownJudgement` message. With that in place, both helpers can drop their own guards, because nothing reaches them without a `Compare`. I prefer this to keeping the guards in each helper, which spreads one rule over every path. The refusal message and the refusal call stay the same, so diagnostics should not change for cases that were already refused. I'll also update the comment above `judgment_jump` to list "no comparison" among the refused tests.

Tests should check that a non-comparison test whose left side is a subscript is refused with the unknown-judgement message. They should also check a non-comparison whose left side is something other than a subscript, and a bare name or literal test. Compile-time `==` tests and run-time comparisons should still lower as before.